When the update server isn't https:// (or this computer), the live-update window refuses the update. Its red message in Label2 is too long to fit, so the user can't read the whole reason. The message should be short, say https:// is required, and still show which server was refused.

In Form_Activate, when the page URL from net::urlOf is valid but net::ammesso rejects it, the code deletes Testo.txt and fills Label2 with whatever net::rifiutoHttp returns for the server URL. It then hides Label1 and Testo. That text is probably written for a broader context such as a log or a dialog, so it is longer than this label can show. I'll stop reusing it here and build a compact message locally. It is a short translated sentence through testo() saying the update is refused because the server must use https://, then a newline and QUrl(server()).toDisplayString(). The address stays visible, and putting it on its own line keeps the first line short. Whether net::rifiutoHttp is still used anywhere else needs a look.

The existing test already checks for "https://" and the server address in the label. I'll add a check that heightForWidth at the label's current width doesn't exceed its height, so the whole message is shown. A long server string could still wrap. Word wrap and the label's geometry probably need checking for that case.